Several recently touched source and test files in the resources code no longer match the project's formatting style. They have lines past the column limit, hand-wrapped continuations, and test includes that are out of alphabetical order. Bring these files back into line with the formatter so that a format check passes and future edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

The function `readWholeFile` has its parameters wrapped and aligned under the opening parenthesis. The `in.read` condition runs past the column limit. The debug message in `readCompanionFile` breaks its concatenation at awkward points. None of this affects what the code does. It only shows that the files were edited without the formatter being run. The same drift is probably present in the header that declares `readWholeFile`, in the PNG decoder's error handler and `png_create_read_struct` call, in `reportResourceProblem`, and in the resource-limits test. That test also has `ImageDecoder.h` and `ResourceProblems.h` out of sorted order among its includes.

I'll reformat everything with the project's formatter rather than hand-wrapping lines. That keeps the result reproducible and matches whatever the configuration decides, for example putting the return type on its own line when the signature doesn't fit. Reordering includes should be harmless as long as each header is self-contained, and I should confirm that with a build. The default arguments on `readWholeFile`, the message text, and the test's size cases must stay exactly as they are, with only the layout changing. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should come back clean.